Several tests in this frame-loop test file wire a graphics manager to the recording GPU back end, and each one repeats the same multi-line lambda that ignores the window and error-string arguments and creates a recording GPU from a shared recorder. The repetition makes the tests noisier than they need to be and invites drift if the factory's signature or the way the recording device is created ever changes. I want the tests to express "use the recording device with this recorder" in one line. Test behaviour must stay exactly the same.

At the moment four tests each set a gpuFactory by hand: two in the FrameLoopTest fixture and two in the PreLoading suite. In the fixture tests the assignment goes to app.graphicsManager.gpuFactory, and in the PreLoading tests it goes to a standalone vd::gfx::CGraphicsManager. Every one of these assignments is the same lambda. It captures a std::shared_ptr<plat::gpu::Recorder> by value, takes a plat::Window* and a std::string*, ignores both, and returns plat::gpu::CreateRecordingGpu(recorder). Nothing is wrong with how any of them behaves. The duplication is the only problem.

I plan to add a small helper in the anonymous namespace at the top of the file, next to the existing using declarations. It takes the recorder and returns a vd::gfx::CGraphicsManager::GpuFactory holding that same lambda. Returning the named GpuFactory type keeps the helper tied to whatever the manager expects, so if that signature changes there is one place to fix. I considered a fixture member or a helper that does the assignment itself, such as one taking the manager. That doesn't fit well, because the PreLoading tests are plain TEST cases and use a bare graphics manager, while the fixture tests reach it through app.graphicsManager. A factory-returning function works for both call sites without knowing who owns the manager.

The capture still has to be by value of the shared_ptr. Each test goes on to inspect the recorder after running, so the factory must share ownership with the test rather than copy out a raw pointer. The helper has to be declared before the first test that uses it, which is why it belongs above CFrameApp. Because it sits in the anonymous namespace, it is visible to the PreLoading tests further down in the same file. I'll also check whether any other test in the file still builds the lambda inline and convert those as well.

No new test is needed, since this is a pure refactor. The existing expectations are the check: app.updates reaching 200 and 10 in the frame-loop tests, and the PreLoading assertions about marks and drawing. They should pass unchanged against the recording device. If they do, the helper reproduces the old factory exactly.